The test helpers can only build a simple PDF: one uncompressed line of 12-point Helvetica per page. The reworked document-text readers need harder inputs to test against. These are compressed PDF pages, multi-line pages, large fonts, and deflated ODT and DOCX archives with chosen body XML. Without them, those reading paths go untested.

Right now `textPdf` takes only the page texts. Each page gets one `BT /F1 12 Tf ... Tj ET` stream with the text escaped for backslashes and parentheses. There is no compression and no line breaks. The readers are being rewritten to stream input piece by piece under a budget, with caps on input and XML size. So I need fixtures that go through FlateDecode, carry several lines, and hold ZIP members that are really deflated.

I'll extend `textPdf` with defaulted `compressed` and `fontSize` parameters, so existing callers keep compiling. A newline in the text becomes `T*`, with the leading set to the font size. For the streams I'll reuse `qCompress` instead of bringing in a zlib dependency. `deflatedZip` takes name and data pairs, uses `<utility>` for `std::pair`, and needs CRC32 plus little-endian helpers. `odt` and `docx` wrap body XML in minimal archives. Tests should check that text comes back from compressed and multi-line pages and from both office formats.